Two test files each build PNG chunks with CRCs by hand. One helper takes a std::string and the other takes a byte vector, but otherwise they are near copies, and both call zlib's crc32 directly. There should be one shared PNG chunk builder in the common test helpers that accepts either kind of payload. Tests that need to splice a chunk into a PNG should all use it, so a fix to chunk framing only has to be made in one place.

The photo-info test file has its own `Chunk` helper in an anonymous namespace. It writes a big-endian length, the four-byte type, the data, and a CRC computed over type then data with `crc32`. That is the only reason the file includes zlib.h. Another test file has a `PngChunk` that does the same thing for a `std::vector<BYTE>`. The two copies differ only in the payload type and in how the data pointer reaches `crc32`, so they can quietly drift apart.

I'll move one version into the shared test header, next to `FileBytes` and `DocWith`, and make it a template over the byte container. Both callers then work unchanged: the iTXt test passes a std::string built with embedded NULs, and the other file passes a vector. I'm choosing a template over two overloads because the body is identical. Inside it I'll cast `data.data()` to `const Bytef*` for the CRC, which covers both `char` and `BYTE` payloads. zlib.h then goes into the shared header, and the photo-info test drops its own include and uses `PngChunk` in place of `Chunk`.

The payload size must come from `data.size()` and not from a C-string length, because the XMP keyword prefix contains NULs. The behaviour stays the same: the OversizedBlockIsLeftOut test still builds the same iTXt chunk after IHDR. The chunk-inserting tests in the other file should still pass untouched, which shows the merged helper produces identical bytes.